Out-of-memory handling in the COM module is scattered and duplicated. The registration helpers, the enumerator helper and the collection members each catch std::bad_alloc themselves. DllRegisterServer and DllUnregisterServer catch it a second time, and DllGetClassObject and DllCanUnloadNow have no catch at all. Exceptions should be turned into HRESULTs in one place only: at the boundary a host actually calls. Internal helpers should let std::bad_alloc propagate and say so in their documented contracts. That keeps the failure mapping consistent and stops exceptions from leaking across the ABI.

Today RegisterModule wraps RegisterAppId, the per-class RegisterClass loop and RegisterTypeLib in a try block that turns std::bad_alloc into E_OUTOFMEMORY. UnregisterModule does the same around its RemoveTree calls and UnregisterTypeLib. The exported DllRegisterServer and DllUnregisterServer then wrap Register and Unregister in an identical catch. The inner catch makes the outer one almost dead, and it hides the fact that this layer allocates everywhere: Key, GuidText and the registry writes all build strings. The header comment also says the function "stops at the first failure and returns it", which would no longer describe how it behaves without the catch.

I'm moving the responsibility to the entry points. Each one runs through a shared Guarded helper, and the collection and enumerator members are marked noexcept. With that in place, RegisterModule and UnregisterModule can drop their try/catch and the <new> include. I'm not adding catches to each helper, because that approach is what produced the duplication in the first place. The header now says both functions throw std::bad_alloc and that the module's entry points hold the catch. The E_INVALIDARG check for a modulePath that is empty or does not start with '/' stays before any registry work. UnregisterModule still returns S_FALSE when nothing was removed.

One edge case: an allocation failure partway through registration now unwinds out of RegisterModule and leaves partial keys behind, which is what the old catch also did. Tests should check three things. A bad_alloc injected during RegisterModule should reach DllRegisterServer as E_OUTOFMEMORY. The non-absolute path case should still return E_INVALIDARG. Unregistering on an empty registry should still return S_FALSE.